When one price check finds several drops, only the first pop-up is reliable. Showing it moves that item's threshold, which reads the list again and renumbers every item, so the identifiers handed over for the later drops stop pointing at their items. Every drop a check finds should be shown once, in order, with the price the check found.

Today CopyWatchItem looks an item up by the identifier WM_PRICE_DROP carried, then reads the list again and fails if the address is gone. The header's comment already warns that an identifier is good only until the next change or check. The first pop-up calls MovePriceDropThreshold, which re-reads the file, so the second handed-over identifier probably resolves to nothing or to the wrong item. The checked price also lives only in the in-memory list, and a re-read loses it. Renumbering is inherent to reading, so I can't make identifiers stable. Instead, the engine keeps what the check found: m_drops maps each identifier the check gave to a copy of its item with the found price, under the watch lock. Only one copy is kept per address, and a newer report replaces an older one.

TakePriceDrop removes the copy, reads the list again, finds the item by its address and returns the copy carrying the current identifier. It returns false if no drop waits under that identifier: one already taken, or forgotten because the tray program now shows drops. It also returns false if another program removed the item. The header comment, the free wrapper and the GetWatchItem caller need updating. Tests should cover taking a drop once, taking the second drop after the first re-read, three drops shown smallest first with at least 11 s between one closing and the next opening, one removed item skipped, and each threshold saved at 80.